The rotation test scene opens its view differently from how a real application does, so the meshes uploaded by the first full repaint may not stay on the GPU for later frames. The scene should register its view the way the application does, so rotation measurements reflect real use.

Right now RotationScene shows the dome mesh in its callback and creates the render object with createRenderObject. It makes that callback the master render callback, sets START_ROTATION and calls repaintWidget once to prepare and upload every node. An application also lists each view it opens in GApp::ViewWidgetContainer. The scene never does this. Probably the code that keeps or frees GL nodes between full repaints looks at that list, so the scene's nodes could be dropped and rebuilt, and the test would measure work a real session never does. I will call addView on the new view right after creating it, before the first repaint. I prefer this to special-casing node lifetime inside the renderer, because the test should go through the same path as the application.

Two things still need a look. First, whether the container holds a raw pointer that must be removed before the view is reset in teardown, or whether destroying the render object already unregisters it. Second, whether other test scenes that build views need the same call. The test should then check that the rotation frames after the first repaint do not prepare nodes again.